The `lev` commands can create and copy levels, but there is no way to see what a level looks like without opening the editor. I want two new subcommands. `lev render FILE LEVEL OUT` should write the whole level as an image. `lev frame FILE LEVEL OUT` should write one editor window frame, with the view offset, pointer, lag, palette scroll and selected palette slot settable from the command line.

Both commands should:
- take the graphics directory and a 16- or 32-bit display depth as options;
- write PNG, or PPM when the output name ends in `.ppm`;
- reject a level number the file does not hold with a clear error.

This lets drawing be checked and compared from scripts.

Today `runLevCommand` sends `new` and `copy` to `levNew` and `levCopy`, and any other name falls through to a `UsageError` saying the `lev` command is unknown. Nothing in the tool draws anything. The drawing itself already exists: `qm::drawlevel` paints a level onto a surface, and `qm::drawframe` paints a full editor frame from the global view, pointer and palette state. What is missing is a headless way to set up that state, load the pictures, draw into an off-screen surface and save the result.

Both commands need the same setup:
- read the file;
- check the level number against `levelsinfo.count`;
- set `curlevel` and `fileopen`;
- resolve `gamedir`, which defaults to the executable's directory and is made absolute with a trailing slash;
- build an `OffscreenDrawTarget` of the chosen pixel format and initialise it;
- attach the image lists to it and load the level's `.dxg`.

Only the frame also needs `Editor.dxg`. I'll put all of this in one small scene struct that owns the target and the two `TDXImageList`s, so the render and frame commands stay short. Drawing into an off-screen target of the editor's own pixel format, rather than converting pictures separately, means the pictures are prepared exactly as the editor prepares them. That way a 16-bit run shows 16-bit output.

The render size depends on the level's width and height times `kSquare`, and those are only known after reading the file. So `levRender` reads the file once to size the target, and the scene then reads it again. That is slightly wasteful but keeps the scene's constructor simple. If the level number is bad, I fall back to a 1×1 size so that the scene's own range check throws the `ERangeError` naming how many levels the file holds, instead of indexing `levels` with garbage. Zero-sized levels are clamped to at least one square. The frame uses the editor's fixed 761×483 surface.

The option checks are these:
- `--depth` accepts only empty, 16 or 32; anything else is a usage error.
- `--lag` must be a whole number of at least 1.
- `--palscroll` must be 0 to 11.
- The `X,Y` pairs go through a shared `parsePair`, which rejects anything other than two integers.
- `--palette` column and row are passed through unchecked, which probably deserves a second look against what `drawframe` tolerates.

Alongside this, the shared tool support gains `saveSurfaceImage`. It wraps the surface bits in a `QImage` as RGB32 or RGB16 according to bytes per pixel, converts to RGB888, and saves as PPM or PNG, throwing `EInOutError` on failure. `currentLevel` must also treat a slot past `levelsinfo.count` as no level. That guards the case where a file's only level was cancelled but a stale slot remains, which `curlevel` set from the command line could otherwise reach.

Tests should pin down the following:
- A rendered image measures level width and height times `kSquare`.
- A level of 0, or one past the count, fails with the "does not exist" message.
- `--depth 24`, `--lag 0` and `--palscroll 12` are usage errors.
- A frame is always 761×483.
- A `.ppm` name yields PPM and any other name yields PNG.
- 16- and 32-bit output of the same level match, allowing for the loss of colour precision at 16 bits.